The fixed texts the Monitor shows and writes are scattered. The .mon file's title, format line, grid headings and end line live privately in the file-writing code. The names of the fixed cells (AI1…FLG5, UDAT, M, ALL) sit in the layout code, partly as literals at the point of use. Other wording, such as the name Save offers and the form of times in the line's state, is probably written out where it is used too. These strings carry the product's own spelling, typos included, and tests pin them. I want them all gathered in the one place that already holds the Monitor's messages, so nobody "corrects" them by accident.

The Monitor's texts header already holds messages, captions and the file filter as inline QString constants, and its first line warns that the spelling is the product's own. The .mon writer keeps a second set in an anonymous namespace: kTitleStart, kTitleEnd, kFormatLineStart (34 spaces then "dec/hex : "), the three grid headings and kEndLine. The layout code has kFixedIoNames and builds "ALL%1", "UDAT%1" and "M%1" inline. So the fixed wording of the file and of the grids is split across three files, and only one of them carries that warning.

I'll move these into the texts header under names that say what they are. The grid headings get names that match the grids they head (command, input/output, block output) rather than 1, 2, 3. That fits the move from grid1/grid2/grid3 and byIndex to named members and a Grid enum. I'll also add the stamped file stem, the "HH:mm:ss" time form and the "%1   %2" event-with-figures pattern, so whatever builds those strings can take them from here. The name constants hold only the %1 placeholder. The zero padding of M00 to M31 (width 2, fill '0') stays at the call in layOutFixedNames, because that is layout logic and not spelling. kEndEntry in the layout code also means "END", but it marks the end of the variable list being read, not the file's last line, so it stays where it is.

Some things have to keep working exactly. kInputOutputNames keeps its trailing comma, because layOutFixedNames drops the last split item on the assumption that every item ends with a comma. It also keeps the empty item between AI2 and DPTF1 that starts a new row. The header comment should say both, now that the string sits away from the code that reads it. The layout file needs to include the texts header. parseMonitorFile must now compare against kFileEndLine, and formatMonitorLines must keep its line order: title, empty line, format line, then each heading and its rows, then END.

The existing tests should pin this. saveFormatByteForByte checks the written file byte for byte, typos and spacing included. layOutFixedGrids checks the cell names, including ALL0 to ALL4 and the empty cell after them. Both should pass, changed only where they name the grids. Any change in their output means a text changed in the move.